The window test that checks each label names its control with exactly one mnemonic lets a label with no ampersand pass, and quietly uses the label's first character as its mnemonic. Such a label should fail the test, because a missing access key is what the test is meant to catch.

The loop takes `mark = text.find(L'&')` and asserts that `mark + 1 < text.size()` and that no second ampersand follows. When there is no ampersand, `mark` is `npos`, and `mark + 1` wraps to zero. So the first check passes for any non-empty text, and `text.find(L'&', 0)` also returns `npos`. The assertion holds, and `text[mark + 1]` reads `text[0]`. A control whose mnemonic was dropped still counts toward `owners` under some letter. It might even pass the uniqueness check and the final count of 12.

I'd rather state the rule directly than add an explicit `npos` guard to the index arithmetic. Asserting that `std::count` of `L'&'` equals exactly 1 rejects both a missing ampersand and a doubled one. The failure message still prints the text. After that assertion, `text.find(L'&')` is known to succeed, so the mnemonic lookup can call it inline. This needs `<algorithm>`. The test should now fail for a label without any ampersand and still pass for every current control.